Templates written by the template writer do not survive the engine's number reader. Every real is written with four fixed decimals, so values such as 40 or 400 come back wrong once the reader has parsed them. The writer should emit numbers that the reader parses back to the intended values, and it should refuse any template holding a number the reader cannot take.

Real currently formats every value as "_%.4f", so 40 becomes "_40.0000". As I understand the reader, it gathers every digit into one integer that has to stay below 32768 when the text has a point. "40.0000" collects 400000 digits-worth, so it probably overflows, and far distances like 400 are worse. The fix is to write the shortest form with at most four decimals. I keep the four-decimal rounding, then trim trailing zeros and a dangling point, which gives "_40" and "_-0.8". Trimming alone still leaves values that cannot be read. 3.27675 rounds to "3.2768", which is 32768 as digits. So RefuseTemplates also checks the distances, maxSpeed, accel, hitRadius and every burstPos coordinate through a Readable helper. The helper works on exactly the text Real produces, so the check and the output cannot drift apart. It counts digits even when there is no point, which rejects 40000 as well. I prefer that to guessing how the reader treats integers.

The tests should pin the sample drone round-tripping to LodDist0 of 40*kOne, FarDist of 400*kOne, and a first burst X of -52428 for -0.8. They should also pin refusals that name "3.2768" and "40000".